When a school exports its master timetable to Excel and imports it back unchanged, the assignment list (rkqk, with rktmp derived from it) and the course list (kcgl) come back re-sorted and with new Ids. The rows the school had arranged lose their order. A round trip with no edits should leave these tables exactly as they were. Rows the school already held should keep their order and Ids, and genuinely new rows should come after them. Otherwise every export/import silently reshuffles lists that teachers and staff rely on.

Today writeAssignmentsFromTimetable recreates rkqk and fills it with a single insert…select from bjkb. That query groups by bjm, jsm and kcm and orders by bjm, then count(*), jsm and kcm. The autonumber Ids are therefore assigned in that sort order, whatever order the school had before. rktmp is then rebuilt from rkqk and carries those Ids along. writeCourses does something similar. It recreates kcgl at the start, collects the distinct (grade, course, count) triples, and stable-sorts them purely by name text. Any previous arrangement is lost in both cases. An unchanged export/import is not a no-op.

The fix is to read what each table held before throwing it away. I want a helper that returns, for each key of the chosen columns, the Id of the first row with that key. It returns an empty result when the table does not exist yet. The key has to match rows the way the database compares them, so I build it from textKey of each value and join the parts with a NUL separator. That way the parts can't run together. Two rows whose text differs only in ways the database ignores then land on the same key. Because I order by Id and keep only the first occurrence, duplicates resolve predictably.

For rkqk I run the same grouped query as now, but I read the rows into memory instead of inserting directly. Each row whose (bjm, jsm, kcm) was held is paired with its old Id, and I erase that key so one old Id is never claimed twice. The remaining rows are new. I sort the kept rows by old Id and insert them with their explicit Id. Then I insert the new ones without an Id so the autonumber places them after. New rows keep the existing bjm/count/jsm/kcm order among themselves. The held-Ids read must happen before Schema::recreateTable, because that call wipes the table. Inserting explicit Ids into an autonumber column should be fine here, but it is worth a look that the seed continues past the largest inserted Id. rktmp needs no change, since it copies ids from rkqk.

For kcgl I cannot keep Ids the same way, because the rows are inserted later in sorted order. Instead I rank each triple by its held Id, with qint64's maximum for unknown ones, and make that the first sort key. The existing name comparisons stay as tiebreakers, so new courses follow the held ones and stay sorted among themselves. The recreateTable call moves below the held-Ids read for the same reason as before. Id is not reused for kcgl, so its Ids are renumbered. Whether the rows end up in their old Id order depends on the table having been compact before. The round-trip test compares kcgl by order of Id, which a fresh renumbering satisfies.

Edge cases include a first import with no table present, where everything counts as new and the old behaviour results. A teacher renamed in the workbook yields a new key and moves to the end. That is acceptable. The kss value is part of the kcgl key, so a changed lesson count also counts as new.

The test should load the demonstration school, dump the school info ordered by xxm, the class, teacher, rkqk, rktmp and kcgl tables ordered by Id, plus both timetables. It then exports with 导出到Excel, imports the master timetable back, checks the success message, and asserts every dump matches what was there before.